Finding which adapter of the current snapshot carries a given connection only works inside the in-effect check, where the helper is private. The IP set editor reads the same snapshot and needs the same answer. It should be able to look this up the same way, returning nothing when no adapter carries the connection, rather than keeping its own copy that could drift.

Today AdapterOf sits in the anonymous namespace next to Numeric and PrefixOf. It walks the mapping for entries whose Connection matches, then looks through the snapshot's adapters (probably by adapter name) and returns a pointer to the first one that fits. It returns nullptr when nothing fits. FindSetsInEffect is its only caller. I want other code to be able to call it, so I'm closing the anonymous namespace right after PrefixOf. AdapterOf then moves below IsNoAddress, which was already outside the namespace and keeps exactly the same body. I'm also renaming it AdapterOfConnection, because a bare AdapterOf is too vague once it sits in a header. The header gets the declaration and a comment saying the result is null when no adapter carries the connection. The one call in FindSetsInEffect switches to the new name.

I could copy the loop into the editor instead, but then two lookups could disagree about which adapter carries a connection. The body stays as it is, so the in-effect marks should not change. Tests should pin the lookup down in three cases: it returns the mapped adapter when the mapping names one in the snapshot, it returns null for a connection the mapping lacks, and it returns null when the mapped adapter isn't among the snapshot's adapters. If two mapping entries share a connection, the first one that resolves should win.